The per-lane scan that finds the cheapest candidate, plus the cheapest one at least two positions away from it, does more vector work per step than it needs. It keeps a second running counter and compares it against the best's index on every candidate. This loop is hot, so I want it to do less per step while giving exactly the same results in every lane.

Right now each step keeps two lane-wide counters, `at` and `before`. It decides whether candidate c may join `kept` by testing `index < before`, which means the current best sits at c - 2 or earlier. Inside the loop `index` is never past c - 1, so that test fails only when the best is exactly c - 1. That happens only when candidate c - 1 was itself a new best. The `better` mask from the step before already carries that fact. I can hold it in a mask, `newBestBefore`, that starts as all ones because candidate 0 is the first best. That removes the `before` counter, its add, and the compare. A candidate then joins `kept` unless it is a new best or the one before it was. The new-best case still resets `kept` to `nearer`. I keep `at` and `index`, since the index is still stored.

The edge cases to check are c = 1, where the start value must block candidate 1 just as `index < before` did with both at zero, and ties. Ties matter because `v < b` is strict, so an equal cost does not become a new best and must not set the mask. A test should compare every lane's `b`, `index` and `kept` against a plain scalar reference. It should cover counts of 1 and 2, runs of back-to-back new bests, equal costs, and lanes where nothing lies far enough away so `kept` stays `NoPair`. I still need to check whether any other scan uses the same `before` pattern.